In the user-defined idioms dialog, pinyin typed with tones is only handled properly when the user presses Save while still on that row. If the user edits the pinyin and then moves to another row, the tone-marked text is stored as ItemPY, so the pinyin search no longer finds the idiom, and no reading is kept. Only one row's reading survives when several rows are edited before saving. Retyping the same syllables with tones is probably lost as well. Every edited row should get a toneless search key and its tone-marked reading.

Today the conversion is tied to ButtonSaveClick. Before posting, NoteTypedPinyin compares the text of DBEditItemPY with the ItemPY field. If they differ, it sets m_readingPending and keeps a single m_pendingReading, which is empty when no tones were typed. After UserItems->Post(), StorePinyinAsSearchKey edits the row again, writes PinyinText::toSearchKey of the reading into ItemPY and posts a second time. ApplyChanges then passes one ItemID, read from the current row at apply time, together with that one reading.

The cause is that the work hangs on the button, while the result set posts in other ways too. Moving to another row posts the edit without going through Save, so the tone-marked pinyin is logged as typed. It is never reduced to a search key, and its reading is never recorded. Two edited rows cannot share one bool and one string. Because the ItemID is taken from whichever row is current when ApplyChanges runs, a reading could even land on the wrong idiom.

There is a quieter case. When the user types tones over pinyin whose toneless form already equals the stored ItemPY, the row probably ends up with no changed column, so ChangeCount() can be 0. Save then skips ApplyChanges, and the reading is dropped.

I want the logic to run on every post, so I will hook ResultSet's BeforePost in FormCreate, next to OnNewRecord. In ItemsBeforePost I compare the posted ItemPY with ValueBeforeEdit. If it changed, I record a reading per ItemID in a QMap<int, QString>, with an empty string when there are no tones so that a previously kept reading is dropped. With tones, I set ItemPY to the search key in the same post. That removes the second Edit/Post round trip, and it no longer depends on reading the editor widget, whose text may not match the field at the moment of posting. I derive the key straight from the typed pinyin with toSearchKey. I still need to confirm that SetFieldValue inside BeforePost is allowed and does not trigger another post.

ButtonSaveClick then only posts. It applies when ChangeCount() > 0 or when the map is not empty, which covers the tones-only case. ApplyChanges calls Sys->ApplyUpdates with the whole map when there are readings, and clears the map only when the apply ran and left no pending changes. On failure the map is kept, so Save can try again. ButtonCancelClick clears the map alongside CancelUpdates. The header swaps the bool and string for the map and adds QMap. The business layer needs an ApplyUpdates overload that takes the map and writes the ItemReading rows in the same apply. That probably lives in TVestriSys and needs checking.

Edge cases need care. For a new record, ValueBeforeEdit is probably null, so any typed pinyin counts as a change. The ItemID has to be set by the time BeforePost runs, presumably by ItemsNewRecord. Editing one row twice simply overwrites its map entry.

Tests should pin down several things through the dialog. Tone marks, tone digits, and ü written as v with a digit should each be stored as the toneless ItemPY plus the marked reading. Pinyin without tones should be stored as typed with no reading row. A reading should stay while other fields are edited and go when the pinyin is retyped without tones. Editing two rows, moving between them and then saving should store both readings. At the business level, a refused or raising apply should store neither the changes nor the readings.